When a module built with CORVANE_MODULE raises a Python exception while its body runs, the import fails with a generic ImportError reading "initialization failed", and the real exception is hidden. A Python module's body does not behave this way. The original exception should reach the importer unchanged, so callers can catch it and see the real cause. Function signatures should still stay out of docstrings.

Right now CORVANE_MODULE expands to PYBIND11_MODULE with the build's CORVANE_MODNAME. Inside that it turns off function signatures through a pybind11::options object and then calls cvt_module_body. PYBIND11_MODULE's own entry catches a Python error from the body and wraps it as ImportError("initialization failed"), so the original type and message are lost. I can't fix that inside the body. So I'll write the entry myself. I'll use PYBIND11_PLUGIN_IMPL with PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, and a static module_def passed to create_extension_module. The entry then hands off to a small out-of-line helper, cvt::detail::init_module. The helper sets the options and runs the body. On error_already_set it restores the pending error, and on builtin_exception it sets it. Any other std::exception still becomes ImportError carrying its what() text. The helper returns nullptr on failure and the module pointer on success. PYBIND11_PLUGIN_IMPL pastes its argument, so CORVANE_MODNAME would stay unexpanded. I need a one-step forwarding macro so the name expands first.

Tests should import a module whose body raises, for example, ValueError. The import should fail with that same ValueError and its message. A normal import should still show no signature lines in its docstrings. In the same pass, load treats force by its Python truth value rather than a strict bool cast.